The web API test harness still assumes the old versioned routes (a version prefix and trailing slashes), and it never checks that requests name the web API's compatibility date. The tests should use today's unversioned paths. They should also fail when any web API request leaves out its API date header, so that a client that silently drops it gets caught.

This is the shared header for the ESI tests. Its `UserPath` comment still promises "/<version>/characters/90000001/<rest>", and its `EsiTest` fixture comment says nothing about an API date. The web API now takes unversioned paths, and each request must carry `X-Compatibility-Date`. The live host suite gets a `TearDown` that compares each request from index `firstRequest_` on with `fakes::esi::kCompatibilityDate`. I want `EsiTest` to pin down the same contract, so its comment has to state that rule. It also needs `tests/fakes/esi_records.h` for the constant and the record builders, instead of each suite building its own JSON by hand.

`UserPath` has to drop the version segment, and its comment should say so. The fixture's teardown in the matching source file, which still needs a look, should check only web API requests. Sign-on requests must not carry the header, which is what `ExpectSignedInByRefresh` asserts on the live side. Tests also need `esi_records.cpp` in their SOURCES.